Running the settings command while its dialog is already open currently stacks a second settings dialog on top of the first. Only one settings dialog should ever be open. A repeat request should just bring the existing dialog to the front and save nothing.

Today RunSettingsCommand always builds a RimtoneDlg and calls DoModal. If the command is delivered again while that modal dialog is up, for example through a confirmation arriving during its message loop, it re-enters and opens a second dialog. Each dialog then writes the category names on IDOK. That is confusing, and it lets two copies of the settings race to save. I want the command to first check whether a dialog is already open. If one is, it brings that dialog forward and returns 0 without touching anything.

To track this I'll use a small RAII registration object, OpenSettingsDialog, scoped alongside the dialog inside the try. Because it unregisters in its destructor, an exception or an early exit can't leave the dialog marked as open forever. A plain static flag could be left set on those paths. The check belongs before AFX_MANAGE_STATE and before the try, since it only needs to find the existing window.

Tests should cover three things. A second invocation during DoModal returns 0 and saves nothing. The existing window is activated. After the first dialog closes, a new one can be opened again.